The view-host and engine-view tests refer to the shared hang timeout with a short, relative `test::` name. That only works while nothing else called `test` is visible from the point of use. Any other `test` namespace that comes into scope, such as a helper or a third-party one, can make the lookup ambiguous or point at the wrong thing, and the tests stop building. I want every wait in these tests to name the project's own hang limit explicitly. That way they keep compiling and keep the same timeout no matter what else is in scope.

Every wait in this file is written the same way: `QTest::qWaitFor(predicate, test::kHangMs)` or `qWaitForWindowExposed(&window, test::kHangMs)`. The `test::` part is resolved by ordinary unqualified lookup. The compiler walks outward from where the test bodies sit until it finds something named `test`, then looks for `kHangMs` inside it. That currently lands on `vaylo::test`. It does so only because nothing closer and nothing at the same level is called `test`.

That is a fragile dependency. A new `test` namespace anywhere on the lookup path can break it: another support header, a nested namespace in the code under test, or a using-directive. The build then fails with an ambiguity or a missing member. In the worse case it silently picks a different constant. The timeout is the one guard against a hung test runner, so it should not depend on what happens to be in scope. I suspect this is either already biting or about to, because the engine-view tests need the same fix in their `qWaitForWindowActive` call. It is probably worth grepping the rest of the test tree for other bare `test::kHangMs` uses.

The fix I want is to spell the full path, `vaylo::test::kHangMs`, at every use. I considered alternatives. A file-level `using vaylo::test::kHangMs;` would shorten the calls, but it moves the lookup question to one line rather than removing it. A namespace alias would need a new name, and that name could collide in exactly the same way. Wrapping the tests in `namespace vaylo` would change the lookup context for everything else in the file. Full qualification is wordy, but it is unambiguous and local. Any reader can see where the constant comes from.

The mechanical side effect is line length. Several calls that fit on one line, such as the `probe.dts.size() > framesSoFar + 2` wait, the `freedHeapReleases() > before` wait and the gradient test's `framesDrawn() > 2` wait, now run past the column limit. They need reflowing the way the formatter does it: either break after `ASSERT_TRUE(` or wrap the timeout argument onto an aligned continuation line. Some calls that already split across lines, like the resize check and the long sampling lambda in the window-joining test, only need the qualifier changed on their last line. None of the predicates, the fixed `QTest::qWait` pauses (50, 100, 300, 400 ms) or the expectations change.

Edge cases are few, since only names are touched. I have to catch every occurrence, including ones inside multi-line lambdas where `test::kHangMs` sits on its own line after the closing brace. One missed use would keep the ambiguity alive. I also need to confirm that `vaylo::test::kHangMs` is the real fully-qualified name of the constant the short form was finding. If it lives somewhere else, the "fix" would not compile or would change meaning. I expect it does, given how the short form resolved.

No new test is needed. The existing suites are the check: they must compile cleanly and behave exactly as before, with the same waits and the same limits. A useful extra confirmation is to build with any other `test` namespace visible, for example by including the header that introduces it. That shows the lookup no longer depends on what else is in scope.